The form's controls API in the tests reads poorly. Fields and radio buttons go by opaque names like Text1, Option1, Option2, OptMPG and OptAVI, and methods mix casing (AddPath, IsConverting next to lower-case ones). The end-of-run failure report also separates its lines with "\r\n", which is out of place on Linux and awkward to assert on. Clip generation is repeated across tests in slightly different forms. I want readable, consistently cased names, a report that uses plain newlines, and one shared way to generate test clips, so the tests say what they mean.

Right now the bad-places test drives the form through setText1 for the output folder, setOption1 for "save into a folder", setOptMPG and setOptAVI for the format, list().AddPath for inputs, and conversion().IsConverting() to detect overlap between two windows. None of these names says what the control is for, and the capitalised methods clash with the rest of the Qt-style API. The failure report is split on "\r\n", so the test is tied to a CRLF separator that has no reason to exist here.

Instead of renaming each setter one by one, which would keep one method per radio button, I want a location setter that takes a save-location value (Folder or BesideInput) and a format setter that takes an output-format value (Mpeg or Avi), plus setOutputFolder for the text field. This scales better, and the data-driven conversion tests can pass their option column straight through: setting both Folder and BesideInput from option == 1 and option == 2 still covers the row where neither is selected. AddPath and IsConverting become addPath and isConverting. makeTinyClip goes away in favour of one makeClip that takes a duration and probably a size with defaults, so the long-clip helpers that call ffmpeg inline in the e2e tests can share it.

The newline switch is the change most likely to break things. If the production message still joined lines with "\r\n", splitting on "\n" would leave a trailing "\r" on every line but the last, and the endsWith(reason) check on the last line would still pass. So the count of lines (4 from the start, otherwise 3) and the second + ": " prefix check do not prove the separator by themselves. The e2e failed() helper compares the whole text, so it is what actually pins "Done.\n%1 of %2 files failed:\n" plus lines joined with "\n". The form code that builds the report needs a look to make sure it changes the same way.

Everything else has to move together: the unprivileged child scenario, the close-mid-run child, the conversion-run unit tests (which also switch from read to readRaw), and the e2e setup all use the old names. The assertions should stay as they are. Apart from the newline separator, only the calls that name things change, so passing tests show the rename kept the behaviour.